Every test in the application test files is filed under one suite, AppTest, so test output and filters give no hint of what area a test covers, and a failure just reads "AppTest.Something". When a parameterised case fails, gtest prints the case struct as raw bytes instead of its name. The measure-timer test also sleeps a fixed 60 ms and assumes exactly one tick has happened by then, which is flaky on a slow or busy machine. I want suites named after the behaviour they check, readable parameter names in failures, and a timer test that does not depend on timing luck.

Right now every TEST_F in these files uses AppTest directly. AppTest is the fixture that starts the program, and that sharing is correct, but using it as the suite name means the menu, status bar, command handler, placement and measure-timer tests all show up as one long AppTest list. I can't run "all placement tests" with a filter, and a failure report doesn't say which area broke.

The simplest way to regroup is a set of type aliases to AppTest in an anonymous namespace: MenusAndToolbar, StatusBarPanes, CommandHandlers, StoredPlacement and MeasureTimer in this file. TEST_F takes its suite name from the first argument, and an alias is a separate name, so each group gets its own suite name while the fixture stays the same. A subclass per group would also work, but it adds no behaviour and would hint that the groups differ. The aliases keep SetUp and TearDown identical. ViewCommandsShowAndHideTheBars belongs under MenusAndToolbar because it is about bars and their menu checks, even though it sits at the end of the file. The sibling test files get the same treatment with their own groups, and there I also plan to rename StartupSettings to StartUpSettings so it matches the StartUp alias.

For the parameterised suites, the EnablingCase values print as raw bytes when an assertion fails, because gtest has no printer for the struct. A PrintTo overload in the same anonymous namespace as the struct is found by argument-dependent lookup, and since every case already has a name field, printing just the name is enough. The same pattern goes into the other files for SaveQuestionCase, UnsavedCase and StartupCase. I also sort the includes so that model/string_table.h falls in alphabetical order.

The real fix is in MeasureMessagesDriveTheOneShotTimer. It sends WM_MEASURE_DONE with m_displayInterval set to 5, waits QTest::qWait(60), and then expects cycles to be exactly 1. On a loaded machine 60 ms may not be enough for the first tick, and nothing checks that the timer is one-shot rather than repeating but slow. Instead I will look at what the event dispatcher reports. QAbstractEventDispatcher::instance()->registeredTimers(&Frame()) lists the frame's timers, so I take a snapshot before the notify and another after it. The difference must be exactly one new id, the measure timer.

Then I wait with qWaitFor until cycles > 0, with a generous 10000 ms limit, so timing no longer decides the outcome. After that, cycles must still be 1, and the new timer id must be gone from the registered list. That second check proves the one-shot behaviour directly, not by hoping a second tick hasn't fired yet. The before-snapshot matters because the frame may own other timers, such as a status bar or polling timer, and I only care about the new one. Removing ids found in before, via removeIf, handles that.

There is one edge case. If Notify started the timer and it fired before my snapshot, started would be empty. With an interval of 5 ms and no event loop running between Notify and the snapshot, the timer can't fire in between, so the ASSERT_EQ on size 1 is sound. The WM_MEASURE_FAILED half of the test stays as it is. I should check that the Qt version in use has QList::removeIf.